The test fixtures can only give us bytes in the encodings they already hold, such as hand-built Surnames data and UTF-16. Tests for EUC-JP, ISO-2022-JP, windows-1252 and strict conversion need text encoded by a real converter. They also need content that starts beyond the bytes detection samples, so that detection and loading can be tested on it.

The fixture header gives concat, hex, utf16Of and per-encoding namespaces like Surnames, whose bytes are written out by hand. Writing bytes by hand for every encoding and every string does not scale, and it gets ISO-2022-JP escape sequences wrong easily. I'll add a helper that runs a QString through the ICU converter with the given name. It should use a stop callback on the from-Unicode side, so that an unmappable character throws instead of quietly turning into a substitute byte. Otherwise a test could pass on bytes that differ from what it asserts. The buffer needs room for four bytes per unit plus some slack, for escape sequences.

Detection looks at a limited sample. The benchmark's comment gives it as 512 bytes, and it uses its own kilobyte romaji header. So I also want a shared padding fixture, given both as text and as bytes. It is ASCII romaji surnames on CR LF lines, 80 lines coming to 660 bytes, enough to push what follows past the sample. Tests should pin down that padded inputs still decode to the expected text. They should also check that an unencodable character makes the helper throw.